Opening stock for a day can come out wrong once a month has been closed. It sometimes counts back from current stock on hand, which may no longer agree with older bills that the snapshot already covers. After any closing, the figure should follow the month-end snapshot. Until the first closing, the quicker way of counting is still fine.

Today StockBefore, when fromOnHand is set, always weighs two ways of counting. One goes forward from the last snapshot, or from the first sale if there is none. The other goes back from OnHand by taking off the audited movements from the day on. It picks whichever spans fewer days. Its comment says both give the same figures "while stock on hand is the snapshot plus every audited movement after it". Once a month is closed that no longer holds: the snapshot stands in for older bills, and OnHand may drift from them. So I'll take the backward path only when LastSnapshot(c).month is empty, and start the forward span from MIN(dDate) in sell. I'll also split the "dDate >= @snap_after OR dDate IS NULL" filter into two AuditedMovements joined with UNION ALL, so each part can use the date index. Undated bills still count in stock on hand and at no day.

The header comment needs rewording to match. A test should pin down that a database with a closed month always counts forward, even for recent days. It should also check that an unclosed database still counts back for recent days and that undated bills are still taken off.